When changing the active environment is cut short partway, for example by a crash, a power loss or a killed process, nothing on disk records what was under way. On the next start nobody can tell which environment was parked, which one was coming in, or how far the deactivation or activation got. A record of the change in progress is needed. It should be kept while any environment is still out of place and dropped once the outcome is settled, so that later recovery and the status text can report it.

At present ChangeActiveEnvironment calls DeactivateEnvironment, ActivateEnvironment and, on failure, RestoreParkedEnvironment, and nothing persists between those calls. The switch functions now accept an optional SwitchSteps observer. Its Begins(step) is called before each component moves, and returning false fails that step as a move that moved nothing. Ended() is called once every step has moved. I plan to wrap a journal around that interface: a JournalledSteps object built from the context with the operation kChange, the parked name and the chosen name. Calling Phase() on it marks the move into activation and then into restore, so the recorded step number belongs to the right direction.

Clearing is where care is needed. If deactivation fails, it rolls itself back, the previous environment stays active, and the journal can be cleared. A successful activation also clears it. When activation fails and the restore succeeds, the previous environment is back, so the journal is cleared there too. When the restore fails, no environment is active and the parked one still has to come back, so the journal has to stay for the next start to find. I will leave a comment saying so, because an unconditional ClearJournal at the end would look tidier and would throw that information away. When parked is empty, RestoreParkedEnvironment returns true, so that path clears as well.

Tests should check that the journal is absent after success and after each recoverable failure. They should check that it survives a failed restore with the parked and incoming names intact. They should also check that a Begins refusal halts a step without moving anything.